Quitting the host does not reliably offer to save changed workbooks. Under the automation protocol, Application.Quit ends the host without asking. Windows belonging to other instances are never asked. A refusal can leave some windows already closed. When the desktop session ends, the host is not asked at all, so unsaved work can be lost.

Wanted: every quit asks once about each changed workbook in every shown window, and a cancel keeps everything as it was. The end of a session should ask the same question when the session manager allows it.

Also wanted: a cell edit in progress is committed before a menu command runs, and the main window reopens where it was last placed.

Today `requestQuit` sets `quitRequested_` straight away. If a `quitAction_` is installed, which the automation protocol does, it calls that action and returns, so nobody is offered a save. Otherwise it defers to the event loop and asks only `window_->confirmClose()`. On a cancel it clears the flag. On a yes it calls `QCoreApplication::quit()`. That call makes Qt ask every top-level window to close once more and stop at the first that refuses. The instance windows are never consulted up front, so they can refuse late, after the main window has already agreed.

The fix puts confirmation first, for every path. The request still defers with a zero-delay timer, because it may come from inside an add-in's disconnection or from an open menu. A new `quitAsked_` flag covers the time the request waits or is asking, so a second Ctrl+Q or Quit while the dialog is up does nothing. `confirmQuit` asks the host window and then each instance window that is visible, and stops at the first cancel. `quitRequested_` is set only once the answer is yes. Only then does the code either hand over to `quitAction_` or call `shutdown()` and `QCoreApplication::exit(0)`. I use exit rather than quit so Qt does not ask the windows a second time. I also recheck `shutDown_` after asking, in case a shutdown happened while the dialog was open.

For the end of the desktop session I connect to `QGuiApplication::commitDataRequest`. This is guarded by `QT_NO_SESSIONMANAGER` and a `qobject_cast`, because the application may not be a GUI one. The host asks only when `allowsInteraction()` is true. If the person cancels, the code calls `manager.cancel()`, and in every case it calls `release()`. The session manager then asks the application to quit, and that would ask the same question again. To avoid this, `endOfSession` records the answer in `quitConfirmed_`. The deferred quit reads and clears it with `std::exchange`, so the answer counts once and a later quit asks normally. When interaction is not allowed, nothing is cancelled and the quit goes ahead without a question.

Some other pieces have to move with this. The header's comments need to describe the new behaviour. A `closing()` accessor over `shutDown_` lets the main window's close box stop asking once the host is going down; that handling in the main window still needs a look. `execute` now calls `commitEdit()` on the host window and on each instance window before running a control. Without that, a command reads a cell whose typed text is still sitting in the editor.

Window placement is handled in two places. The main window is placed on screen before it is shown, and shutdown remembers its place when it is visible. `start` also passes the grid's font to `MeasureCellsIn`. The destructor clears `excel::SetTextWidthMeasure`, so the excel side probably no longer holds a measure bound to a window that is gone. That is why the range header is needed.

Tests should check several things. A quit with one changed workbook asks once, and a cancel leaves the host running with `quitRequested()` false. A second request while the question is open is ignored. An instance window with changes is asked too. Under a quit action, the question comes before the action runs. `endOfSession` followed by a quit does not ask twice, and with interaction disallowed nothing is cancelled. Finally, text typed into a cell, followed straight away by a command, reaches the cell before the command reads it.